When I run the CLI in check mode and pass --log FILE, the check report only goes to stdout and the log file is left untouched, even though flash runs honour the option. The check lines should also be appended to the requested file. If that file cannot be written, I should get a message on stderr saying which path failed and why.

Today RunCheck takes only an output stream and prints each line of CheckReportLines(report) to it, so whatever --log names is simply ignored in check mode. I'll give RunCheck a logPath parameter that defaults to empty, and the caller passes line.options.logPath. The file is opened through OpenOutputFile in Append mode, the same way the run log and record file now open their outputs, so refusals and their reason text match across the tool. I wrap the fd with fdopen(fd, "a"). If fdopen fails, I release the fd with CloseOutputFile and treat the log as missing.

A failed log should not stop the check. I print "tavoflash-cli: cannot write the log to PATH: reason" to stderr, and the report still goes to out. Each line is written to both out and the log when the log is present. I close the log before the early return on imageStopLine, so that path also leaves a complete file. A test should confirm that the log gets exactly the stdout lines, appended after any existing content, and that a path that cannot be used leaves stdout intact and prints the stderr message.